The single hub fit window shows a "Center's diff." heading with three centre-difference labels it has no use for. Only the hub-set fit should show that group. The single fit should stop showing it so its layout doesn't suggest a result it doesn't report there, and a test should guard this.

The THubFitF constructor builds the left grid the same way for both modes. It always adds the "Center's diff." heading at row 8 and Label9, Label10 and Label11 at row 9. So HubSingleFitF shows the group just as HubFitF does. The fix is to add that heading and those labels to the layout only when the dialog is not single. I still create the three labels in single mode, give them the dialog as parent and hide them. That keeps every pointer valid, so the existing code that writes text into Label9 through Label11 doesn't need a check for single mode. Removing the labels would mean guarding every use of them.

In the dialog test, SingleHubFitWithItsThickness already opens both windows. I'll assert that s->Label9 is not visible on the single dialog and that h->Label9 is visible on the set dialog. The test file needs QLabel included for this.